The link layer's port types carry opaque names: CCOM for the per-port record, CCOMCOM for the transfer engine and CCOMIOSYS for the port table. Readers cannot tell what they hold. Rename them so the names describe their roles, with no change in behaviour.

FrameCodec takes a CCOM& in SendFrame and ReceiveFrame and uses only its port interface: txLength, txBuffer, DiscardReceived, and the receive ring. PortIoThread holds a CCOM& and calls the static CCOM::FreeParts to work out free space in the ring. The name says nothing about what the struct is. It is the per-port record, holding the transmit buffer, the receive ring with its read and write indices, and the line mode. So I am renaming it to PortRecord, with its header becoming link/PortRecord.h. I am doing a straight rename rather than adding an alias, because a leftover CCOM spelling would keep the confusion alive. The engine and port table get the same treatment and become TransferEngine and PortTable.

Everything that touches the type has to follow. That covers the forward declarations in the FrameCodec and PortIoThread headers, their includes, the fuzzer's static port, and the codec, engine and port-layer tests. Nothing else in these files changes. The existing tests should still pass unchanged in meaning. In particular PortRing.OneByteAlwaysStaysFree should keep showing that FreeParts always leaves one byte free and that 329 of 400 pushed bytes are accepted. The codec round-trips should also keep passing. I still need to grep the project for any remaining uses of CCOM, CCOMCOM or CCOMIOSYS.